The command-line solver stops each year's sweeps once no variable moves by more than 1 %. That leaves visible residual changes, so the results are not reproducible to the digit and small effects get lost in the noise. A solve-mode option, `--exact`, should solve every year exactly, the basic forecast included. A year that cannot be solved that tightly should be reported as an error.

In solve mode, parseCommandLine accepts flags such as --trace and --all-theories only when cl.solve is set. runSolve sets the language, ensures the work directory and then calls session.startModel(), which solves the basic forecast with the model's current sweep rule. The solver side gains an Exact switch on the model state: a tolerance of 1e-9 relative to each value, then Newton steps on the torn variables. So the CLI only needs to parse the new option into cl.exact, under the same cl.solve guard as the other solve-only flags, and put it into session.model.Exact.

The order matters. The flag has to be set after ensureWorkDir but before startModel, so the basic forecast is solved exactly too. Otherwise only the later versions would be exact. The help text has to describe the 1e-9 criterion, say that the basic forecast is included, and say that a year that fails is an error. That failure probably reaches the user through the existing SolveResult fault path rather than needing new handling here; this still needs a look. A test should check that --exact is accepted only with solve, and that startModel then runs with Exact on.